The keyboard end-to-end tests for the real application cover Return and Escape on the delete confirmation, Tab and Space on the launch-at-login switch, and scrolling to the focused control. Nothing checks that the focus ring follows the keyboard between windows. When another application takes the keyboard, the ring around the focused button should disappear. When our window gets the keyboard back, the ring should return, and it should do so on every switch, not only the first. This should hold with no window manager, with metacity and with openbox, so a regression shows up on the real desktop.

Today the test class can already Tab to the Grant Access button and count focus-ring pixels around it. It finds the button with `grantAccessButton` and counts with `focusRingPixelsAround`. That counter scans five pixels beyond the box and counts any pixel outside the box whose colour is the pale orange of the ring (blue above 0.3, red minus blue above 0.25). "Outside" means strictly outside the button's rectangle. The button fill has a smoothed edge one pixel around the box, and that edge is just as pale. So the current count mixes ring pixels with edge pixels. For a test that wants the count to fall close to zero when the ring leaves, those edge pixels probably add noise. I widen the excluded region by one pixel on every side and document why.

The new test launches the app and presses Tab four times: three sidebar tabs, then Grant Access. It waits until a capture shows the button, the window in its active look, and more than 100 ring pixels. I record that count as the baseline. I also freeze the button's box at this point. When the window is not key, the button is drawn dimmed and its fill no longer shows its edges, so calling `grantAccessButton` again on an inactive capture probably finds nothing. The box found while the window was key is the one to measure around afterwards.

Counting ring pixels alone could be fooled by a stale frame: a capture taken before the window redraws would still show the ring. So I pair every check with the window's own active or inactive look. I read it from the close button near the top-left corner, at offset 13, 14 from the capture origin, and treat strong red with low green and blue as active. "Gone" means inactive and fewer than a quarter of the baseline ring pixels. "Back" means active and more than three quarters of it. Both are checked with `eventually`, so a slow redraw is not a failure.

To move the keyboard away I launch an `xmessage` at +0+600 and wait for its window. Handing the focus over differs by setup. Without a window manager there is nothing to activate a window, so xdotool's `windowfocus --sync` sets the focus directly. Under metacity and openbox, `windowactivate --sync` goes through the manager, which is the path users see. A small helper picks between them from the test parameter. The colour editor test needs the same helper for its caret, and the caret now also shows only in the key window, just like the ring.

I run the away-and-back switch twice. A bug where the app only notices the first loss of focus, or only the first regain, would pass a single round. Leaving is an assertion, because checking the return from a state that never changed would mean nothing. The return is an expectation, so the second round still runs and reports. Each failure message names the round and gives the current ring count, the baseline and whether the active look showed.

I save a picture after each away and each back step, named by step and window manager ("none" for the empty parameter), so a failure can be inspected.